The type that holds one parsed station-source line from the setup file is called SourceSpec, but it holds more than a specification. It keeps the line as written, and when the line is bad it keeps the reason as well. Elsewhere the code and comments already describe a source as "named by its line". The type's name, its header and the local variables called spec should say what the thing is: one source line. Parsing, the problems reported and the sources made must not change. The goal is only that people reading the code stop being misled.

Right now the factory that builds station sources takes a SourceSpec. It switches on SourceSpec::Kind (Demo, Kiss, AprsIs, Serial, Replay, None, Unknown) and builds the matching source, or prints the written text to stderr when the kind is Unknown. makeStationSources walks settings.sources() and builds one source per entry. The type also has a parse function that splits a line into a kind and an argument. It keeps the original text in written and the reason a line was rejected in problem. The header comment already says a source is "named by its line as SourceSpec writes it". So the value is really a parsed line, and that is the name I want it to carry.

I am renaming the type rather than adding an alias, because a second name for the same thing only adds confusion. The rename touches the header and its source file, which move to the new name, and every use of them. That covers the factory and its header comment, the host profile code that parses SOURCE and SOURCE2 onward, LocalHost::follow with its sourceDiffers helper, and HostSetup's alias for the kind. Local variables named spec become sourceLine so the old word does not linger. The include path changes too, so any other file that includes the old header still needs to be checked and updated. Tests that name the type probably need the same change.

The fields, the enum values, parse, and format() stay exactly as they are, so behaviour does not change. A test should pin down that existing parse cases still produce the same kinds, hosts, ports, devices, speeds, files and problem texts. It should also check that sourceDiffers still keeps a source when its formatted line and the settings it depends on are unchanged.